When two desktops have the Security Setting window open, saving on one silently overwrites policy values the other changed in the meantime, because all six values are written as the window typed them. Saving should write only what this window actually changed. If another desktop changed those same values first, the save should refuse with a conflict message instead of clobbering them.

Today PolicyStore::save writes all six policy columns of the SECURITY row for jenis High in one UPDATE, whatever the window loaded. The window throws away what stored() returned once the boxes are filled, so it has no way to tell a value it changed from one it merely displayed. I'll keep the loaded list in the window and add a save overload that takes it. That overload builds a Sql::RowEdit over the Columns list, so only the differing values are written, each guarded by its loaded value. The same approach is being applied to users and vouchers. I'm keeping the old plain save for callers that still want an unconditional write; which callers those are still needs a look.

The edge case is a missing row, which can mean it never existed or was deleted meanwhile. RowEdit reports Missing, and in that case I insert the row with the six values. If that insert hits a duplicate key, another desktop created the row first, with values this window never showed, so that counts as a Conflict too. Other DbErrors are rethrown.

On Conflict the window shows conflictText and stays open with the typed values, and nothing is written. Tests should pin down four things. Untouched values are not rewritten. A concurrently changed value that this window also changed gives Conflict with nothing written. A missing row gets inserted. A duplicate-key race on that insert yields Conflict.